The PNG loader for tinted icons has its own hand-written decoding path, separate from the one every other image loader here uses. When a ".png" file's bytes are not actually PNG, it falls back to Qt's generic load-from-data. The other loaders fall back through their own shared, bounded reader path instead. The result is that one kind of image is decoded by different rules. I want the PNG loader to decode exactly as the others do, still without loading every image plug-in for a real PNG. Its tests should face the same odd files the other readers' tests already face.

Today, `decodeImages` takes the file's path and works out a format name from its lower-cased suffix. It builds a `QImageReader` on a buffer with that name and auto-detection turned off. If that reader cannot read the bytes, it rewinds the buffer and falls back to a reader that goes by content. At most `most` pictures are handed on. `imagePixmap` and `addIconPictures` both go through it. `pngPixmap` does not. It reads the bytes with `imageBytes`, builds its own named "png" reader, and calls `read()` directly. Only if the result is null does it call `QPixmap::loadFromData` on the whole byte array.

The problem is that this is a second decoding policy for the same job. Qt decodes PNG itself, so naming the format avoids asking every plug-in. That part is right, and the shared function already does exactly that whenever it is given a name. What differs is the mismatch case. `pngPixmap` tries a read and then leaves the fallback to `loadFromData`, rather than checking `canRead()` and falling back through the shared content reader with its bound on pictures. Whatever care the shared path takes therefore does not apply to a misnamed PNG. Any later fix to that path would also miss it.

The fix I want is to separate the format from the path. `decodeImages` should take a format name rather than a path. A small helper gives the suffix format as Qt takes it on open, so the two path-based callers still pass exactly what they passed before. On top of that sits a one-picture wrapper returning a `QPixmap`, which `imagePixmap` already open-codes with its lambda. `pngPixmap` then becomes its bytes handed to that wrapper with the literal "png", and an empty pixmap when `imageBytes` gives nothing. An alternative is to keep the path parameter and add an optional override. That would leave the suffix computed and then ignored, and it reads worse than passing the format the caller means. Another is to have `pngPixmap` call `imagePixmap`, but that goes by the file's suffix, which is exactly what the PNG path wants to avoid.

Edge cases. A real PNG still goes to the named reader with auto-detection off, so nothing is loaded beyond Qt's own handler. A file named .png that holds some other format now goes through `canRead()` failing, a rewind and the content reader, the same as a misnamed file in `imagePixmap`. Bytes nothing can read yield a null pixmap, as before. Fifos, links to /dev/zero and huge sparse files are still stopped by `imageBytes` before any decoder sees them, so that behaviour should not move. `imagePixmap`'s caching around the call stays the same, since it only assigns the wrapper's result in place of the lambda.

Elsewhere, the comments on `decodeImages` and `pngPixmap` need rewording to talk about a format rather than a path. On the test side, the helper that makes a fifo, a link to /dev/zero or a sparse file currently lives privately in one test file. Another test file repeats it inside its odd-file maker. It belongs in the shared test support header next to `readBytes` and `writeBytes`, which needs `sys/stat.h` for `mkfifo`. Both test files then use that one copy, and the odd-file maker keeps only "folder", "empty" and "not an image" as its own kinds.

Tests should pin down several things. A real PNG decodes to the same picture Qt's own loader gives. A file named .png holding another format still decodes, by content. Every odd file, including the special ones, gives a null pixmap from `pngPixmap` promptly, without stalling or reading without end.